Report rows are built in several places: the scanned-key line is printed directly with printf, while sheet rows and identity cells are assembled by hand in the grading code. The text and layout of the CSV report are therefore spread across modules and are hard to keep consistent. Every report row should come from a single place so that the output stays uniform and the grading code stays focused on grading.

Right now store_key_sheet writes the scanned key with std::printf, using SCANNED_KEY_LABEL and group_display. The sheet rows, by contrast, go through the report buffer (report_space and report_advance) in the grading file. Mixing printf with buffered report output risks ordering problems, and the labels and headings are scattered. The test helper around apply_option will need report_flush before GetCapturedStdout, which suggests override rows will be buffered too. I'll move all row writing into a report rows module and call write_key_row with KeySource::scanned, the form letter and the key text. The printf include and the old label constants can then go. is_key_sheet currently takes the whole GradingRun only to read sheets_graded, so I'll pass that count directly. That lets this file drop its run_grading.h include. Callers of is_key_sheet need updating. Tests should check that the scanned-key row keeps its exact format after a flush. They should also check that is_key_sheet returns true only when the count is zero and the ID is all zeros or the exam number is "000".